Many tests build their sample PDFs by hand. Each writes out the catalog, the page tree, a Helvetica font, and one page object plus one content stream per page. The hostile-file tests also keep their own one-page helper and their own stream-body helper, and the conversion and page-range tests repeat the same scaffolding with small changes. This copying is long and easy to get subtly wrong. The test PDF builder should offer one shared way to get an N-page document that shows given content streams with given resources. It should also offer the stream-body text on its own, plus a way to swap an object's body after the fact, so tests can express only what differs.

Today the builder's `Object` appends an item whose text is the number, " 0 obj", the body and "endobj". `Stream` makes the `<< … /Length … >> stream … endstream` body inline and passes it to `Object`. Tests elsewhere need the same stream-body text to embed in other objects, so they carry their own `StreamObject` copy. Every multi-page fixture also rebuilds the catalog, page tree and font. I'll move the stream-body construction into a free `StreamBody` that `Stream` calls, so there is one definition. I'll also pull the "n 0 obj … endobj" wrapping into a local helper, because a new `Replace` needs it too.

The main addition is `PagesShowing(contents, resources, page_entries)`. It returns a builder rather than bytes, so callers can chain `Stream`, `Version`, `WrongOffset` or another `Trailer` before `Build`. The layout is fixed: 1 is the catalog, 2 is Pages, 3 is `kHelvetica`, and page k gets object 4+2k with its content stream at 5+2k. The numbers follow the ThreePages and TwoPages fixtures, which already used that scheme. Resources and extra entries go on each page dictionary, not on Pages, which is a small difference from those fixtures' inherited resources. The resources default presumably names /F1 as 3 0 R; the header holds that default and still needs a check. An empty content string still yields a page with an empty stream, which the offsets and secured tests rely on.

`Replace` rewrites every non-free item numbered n in the current section only. If n is absent it silently does nothing, which is acceptable for a test helper. Callers then change. The hostile-file builders move to `PagesShowing`, and the content stream's `WrongOffset` target shifts from 4 to 5 because the object numbering changed. The conversion fixtures shrink, the secured file points /Encrypt at an absent 9 0 R, and TwoPages uses `Version`. A check worth pinning is that each converted fixture still yields the same page text and outcomes as before.